The check for the six special button paths ("&admin", "&restart", "&shutdown", "&msdos", "&logout", "&explore") currently lives inside the button editor. The lock screen needs it too, so it should sit somewhere shared, where neither screen has to depend on the other's editor code.

Today isSpecialPath is defined in the button editor's source and declared in its header, beside unstorableTextMessage. It lowercases the text and checks it against a static list of six special paths. The lock screen also works with special paths, for example calling runSpecialPath with "&ShutDown" for the log-in panel's shut-down request. Reaching this helper through the editor's header ties the lock screen to a dialog it has nothing to do with. The lock screen is being split up anyway, with the log-in panel and idle timing moving into their own classes, so this is a good time to move the helper too.

I'll move the function into a small config-level header and source, probably under the same name and with the same behaviour. I'll delete the definition and declaration from the editor files and include the new header in both the editor and the lock screen. The six entries and the case-insensitive comparison must not change. A test should check every path in mixed case, a near-miss such as "&admins", and the empty string. I still need to look for other callers that pick the function up through the editor's header, and add the new files to the build.